Building the containment forest prepares every shell, even when a run has only a few holes, or none, to assign. For large inputs that is wasted work. Preparation should be limited to the shells that could actually take a hole, while hole assignment results and candidate order stay unchanged.

Right now ClassifiedRings keeps its shells as a vector of ClassifiedRing. A separate ShellSet, declared in the topology header, is built from that vector through ShellSet::split, which moves the polygons and identities into two parallel vectors. build_containment_forest then takes that ShellSet. I want the classifier to fill a ShellSet directly. So I am moving the struct into this header and giving it size() and add(ClassifiedRing). Each shell is then moved into the two lists exactly once, and the separate split step goes away. Holes stay as ClassifiedRing, because the forest will use their exteriors to pick the candidate shells.

Whatever code constructs shells still needs a look, since it should call add, and anything that uses split has to be removed. The one invariant to protect is that both lists always have the same length and the same order.